Attribute values currently keep every text behind an owning heap pointer. Most objects in a large model carry short names and tags, so each of them pays a separate allocation for a text of a few bytes. Short texts should live inside the value entry itself, and longer ones should stay out of line. Behaviour has to stay exactly the same across the boundary: replacing one text with another, the desynched flag, copying and adopting a value set, and saving and reopening a model.

Today an Entry is 16 bytes. It holds an id, a kind, a bool desynched, a 16-bit spare field and a payload union. Numbers and flags sit in the payload, while texts and arrays sit behind `p` as an owned `T`. The spare bytes and the payload together leave room for a short text. So I make `desynched` a one-bit field and give the other seven bits to a length-plus-one marker, where 0 means the text is behind the pointer. A two-byte head then runs into the payload, which gives `kTextInPlace` = 10 bytes. A longer text becomes a single block that holds its size and then its bytes. That costs one allocation instead of a `std::string` object plus its buffer. Because a text can now live in two places, `get<std::string>` returns a `string_view`. Every caller that expected `const std::string&` probably needs a look, and so do copy, adopt, destruction and file writing.

The risky cases are at the boundary. I need to cover lengths of 0, 1, limit−1, limit, limit+1 and a long one, and replace each with every other, because those replacements cross between the in-place and out-of-line forms in both directions. The desynched bit shares a byte with the length, so rewriting the text must not clear it. A NUL in the middle must survive, since length comes from the stored size and not from a terminator. A neighbouring entry must stay intact. A copy and then an adoption must still give the same map and the same flag. A file test should also cover save and reopen on both sides of the limit.